The Parameters menu item stays disabled for JCAMP data saved as .jdx and for data opened from a Bruker or Varian folder, even though those sources carry acquisition parameters. It should be available for them, as it already is for .dx files.

In Set_Panels, Param.enabled is true only when something is open and S.mask matches an entry in the static paramExts table. That table lists ".cmp", ".dmp", ".vnp", ".2dp", ".smd", ".gxp", ".sm2p", ".opp", ".jdf" and ".dx". It has no ".jdx", although that is the other usual JCAMP extension, and it has nothing for the folder kinds. So a user who opens a Bruker or Varian directory, or a .jdx file, cannot reach the parameters. I still need to check that the parameter view itself copes with these masks once the item can be chosen.

I add ".jdx" to the table. For the folders I use FidData::BrukerFolder and FidData::VarianFolder rather than copying their text, so the menu stays in step with whatever mask the importer sets. Because those are strings and the table holds const char*, I take c_str() of each. That pointer is only sound if the two values are long-lived constants that never change, which is likely but worth confirming. The table is a function-local static, so it is filled on the first call, after those values exist. The std::find comparison of const char* against S.mask carries on as before. A test should open one of each of the three new kinds and check that Param.enabled is true. It should also check that a mask outside the table still leaves the item disabled.